In the query panel, a statement that is not shown in the grid runs straight on the UI thread. A long one freezes the window and cannot be stopped. It should be possible to cancel a running statement, and cancelling should leave the file and the grid unchanged. The user should then be told that the operation was cancelled, not that the query returned an invalid result.

Right now cmdRunQuery_Click sends a non-display statement straight to cnDb.Execute on the calling thread. Any std::exception lands in a single catch that always shows kInvalidResult, with the ado::Error number and description, or else e.what(), as detail. A runaway statement, such as a count over Table3 joined with itself many times, blocks the UI until it finishes. The SELECT path in ShowTable is being moved onto a worker via queries::RunOnWorker, so the Execute branch should go through the same helper. I'll copy the query text into a local first so the lambda captures a stable string. LoadTableList still runs after the statement, and only if it succeeds.

A stopped statement probably surfaces as an ado::Error with kErrCancelled, so the catch checks that number and picks a separate cancelled message. Everything else keeps the invalid-result text and the detail.

The test should stop both an INSERT, by Escape, and a displayed SELECT, by the Cancel button. It should check the cancelled message, that the file bytes and exported tables are unchanged, and that a following statement still runs on the same connection.